The incremental script render keeps a memory of earlier records so unchanged ones can skip the tag engine. When the raw script takes on a new lineage, though, that memory stays valid and keeps records from the old script that can never be reused again. When the lineage changes, the memory should start over, the same way it already does for a new format or a change to forced-only.

Right now `RenderRecords` resets `memory` only when it is not `Valid` or when `Format` or `ForcedOnly` differ. Each `RenderedRecord` stores its own `Lineage`, and the reuse test compares `before.Lineage == spans.Lineage` record by record. So after the raw script gets a new lineage, the old records stay in `memory->Records`. Every one of them fails that test and is rendered again, even though none of them could ever match. Lineage describes the whole raw script, not a single record, so it belongs on `Memory` beside `Format` and `ForcedOnly`.

I'll move the field to `Memory` and add `memory->Lineage == spans.Lineage` to the validity check. That check sets the new lineage and clears `Records` when it differs. Then I'll drop the per-record comparison and the assignment into `rendered`. Once a memory holds only one lineage, the comment saying a record's lines never change within a lineage holds for everything the memory keeps. The other reuse conditions stay: clock reads, span, times, math state, subtitle number and palette.

A test should render a script, change its lineage, and render again. Every record should come out freshly rendered. A second render on the same lineage and format should still reuse the unchanged records.